When a report includes an attachment with thousands of pages, rendering should not build a giant merged PDF and then write it anyway. Once an attachment would push the report past the page budget, rendering should stop, leave that attachment out, write no output file, and report that the page limit was reached along with the page count it hit. That way callers can tell the user clearly why nothing was produced.

I want to pin down what renderAttachments does when one attachment alone blows through the budget. The case I care about is a small one-page attachment followed by a 5,000-page one, with 200 passed as what I take to be the page budget. The outcome I want is a ReportRenderResult of {false, 5001, ReportRenderError::pageLimitReached}. The count of 5001 is the small page plus the huge document's pages, so the reported count includes the attachment that caused the stop, even though that attachment is never appended. The AttachmentRenderResult's written flag must be false, and the output path must not exist on disk, so no partial file is left behind. I still need to check that renderAttachments measures an attachment's pages before it merges it and returns early without writing. If it doesn't, I'll change it so it does.

For the fixture I don't want to hand-build a 5,000-page PDF. Instead I write a one-page document with pdfDocument and have qpdf repeat its page 1 five thousand times through pdftools::run. I assert on exitCode before going on, so a missing tool fails clearly instead of producing a confusing mismatch. I use emptyChapters() so that only attachment pages count toward the total.